The diary tool's commands pass failures around as a bare result code, and a fixed table turns each code into a message. Callers lose the specific reason a save failed, and the code doubles as the process exit status. Saving should report its real failure message, and exit statuses should be chosen on purpose.

Today Rewrite calls SaveDiaryFile, compares the DiaryResult with drDone, and hands that same value to Fail as the exit status. The message text comes from DiaryResultText, which maps each code to a fixed phrase. On success it returns drDone. The rest of the tool is moving to a result type that carries a failure with a Reason and a Message, and DiaryResultText is going away. So this function has to stop depending on both the enum and the text table. I'll treat the save's outcome as a result::Status and test it for truth. The failure's own message goes into the error output, still followed by " (any previous file is unchanged)". For the exit code I'll map the failure through ExitStatus, and on success I'll return ExitDone.

I considered the shorter Fail(file, failure) overload that CheckSealed uses. I won't use it here because it can't add the suffix about the previous file, so I call Fail with an explicit status instead. One edge case needs care. A WriteFailed reason has to map to ExitNotWritten, and anything Refused falls through to ExitData. A test should check the exit status for a failed save and check that the message carries the failure text plus the unchanged-file note.